With a fast sensor, the target page's status label is re-laid out and repainted on almost every report, up to once per chart frame. At around 140 reports a second that is faster than anyone can read and costs processor time. The label should change only a few times a second, always show the newest report's text, and keep in step with the charts' frame timing.

Today ShowStatus builds the text, drops it if it matches statusShown_, and otherwise emits statusUpdated. It then shows the text at most once per WaveChart::FRAME_INTERVAL_MS. It tracks this with a QElapsedTimer, statusClock_, and a single-shot statusTimer_ that puts the waiting text up when it fires. The label therefore still takes a new text every chart frame, and its timer runs apart from the charts' own scheduling. I want a slower rate, STATUS_INTERVAL_MS, set to three chart frames, on the FrameClock that WaveChart now uses through NowMs and RunAt. That way the status and the charts share one clock, and the private timer and elapsed clock go away. statusPutMs_ starts at -1, so the first text goes up at once.

I split the work in two. TakeStatus records the newest text and emits the signal, and reports false when the text has not changed. PutStatus puts the text on the label and stamps the time. For live runs, OnReport does nothing while a frame is waiting, and PutStatus drains events_.TakeNewest itself so the newest report wins. Replay still passes every report through ShowStatus. Tests should check three things: a burst of reports changes the label at most once per interval, the final text is the newest one, and statusUpdated still fires for each distinct text.